The converter always emits a CREATE TABLE whose column types, keys and handling of an existing table cannot be controlled. Users loading CSV into SQLite, PostgreSQL or MySQL want more. With --types, each column should get the narrowest type that gives every value back unchanged. With --type NAME=TYPE, a column should get a type of the user's choosing. They also want to declare a primary key and NOT NULL columns, and to decide with --if-exists whether an existing table fails the load, is dropped, or is appended to. Bad combinations of these options should be refused with a usage error that names what is wrong.

The option record already carries the record rules, the delimiter detection and the encoding choice. The command-line test checks that every flag reaches the parsed command line and that every usage error says what is wrong. The new table-definition options are InferTypes, ColumnTypes, PrimaryKey, NotNull and TableExists. They need to be parsed in one place, next to the other option groups, and that parsing lives in ReadTableDefinition. Typed columns need a first read of each file, so setting these options has to make SurveysColumns and UsesRecordRules true. Otherwise the plain streaming path would skip the survey.

For --type I split only on the first '='. This keeps "b=a=b" as column "b" with type "a=b", and leaves a type like NUMERIC(5,2) alone even though it contains a comma. A value with no '=', or with an empty name as in "=INT", is a usage error that mentions NAME=TYPE. The lists given to --primary-key and --not-null are split on commas in order. The order matters for the key, so the test compares whole vectors. --if-exists takes only fail, drop or append, and fail is the default. Anything else, such as "replace", is an error that quotes the bad word. The types only mean something for a real database, so --types without --dialect is refused and the message names --dialect. A primary key has no meaning without CREATE TABLE, so it cannot be combined with --insert-only.

The help text for --explain also needs to say that it reports each column's type when --types or --type is given. The test should pin down several things: the two type choices in order, the key order, the NOT NULL list, Drop and Append, the survey and record-rule flags being set, and each usage-error message naming its cause.